The command tests and the calibration tests each carry their own copy of the setup that adds serial sensors, has the window open them, and waits until every device id is read. The copies already differ. One shared way to open serial sensors and wait for their ids is wanted, so fixtures stay in step and new tests can reuse it.

Today the command test's bench loops three times itself. It adds a sensor on ports 30 to 32 with model 220 and gives it id {0x2A, 0x30+i}. It calls AddCom, then queries devices 0 to 2 and ticks until HasDeviceId holds for all three. The calibration bench does the same over a vector of models on port 20 onward. It also checks the device count and loops over GetDeviceCount. The shared fixture is getting a helper that does this generally and counts from the device count before the call. So I replace the command bench's loop with one call: models {220, 220, 220}, first port 30, ids 0x2A and 0x30.

Counting from the starting device count means the sensors get numbers after any devices already present, and only those new ones are queried. That seems harmless here, since the window is freshly made. The helper also adds a device-count check the command test never had. That is a small tightening, not a change in behaviour. The rest of the bench, from checking CheckBoxAllDevice onward, stays as it is. The existing command tests should keep passing unchanged, and that is the real check.